The command-line tool still spends noticeable time in page faults. For each large block the speech engines allocate on their worker threads, the allocator maps fresh memory. This costs system time, and with eSpeak NG that system time is more than the engine's own program time. Large blocks should reuse memory the process already holds, so synthesis from the command line runs faster. Memory use must stay bounded.

Right now parlanto_cli_main only raises M_TRIM_THRESHOLD to KeptFreeHeapBytes (16 MiB). That stops the allocator from handing the top of a thread's heap back after every piece. It does nothing for large allocations, which glibc serves through their own mmap once they pass its mmap threshold. Each such block is unmapped when freed and mapped again for the next one, so every new block page-faults on first touch. eSpeak NG seems to hit this hard, since its system time exceeds its own program time. The fix I have in mind is a second mallopt call that sets M_MMAP_THRESHOLD to 4 MiB. Blocks below that size then come from the heap, which the trim setting already keeps warm.

Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, and that is fine for a run that ends soon. Blocks of 4 MiB and above still get their own mappings, so the amount kept stays bounded. The threshold is below the 16 MiB kept free, so a freed large heap block fits in what stays with the process. The leading comment should explain both settings. A timing check on a Flite voice and an eSpeak NG voice should show system time going down, and output must be unchanged.